The art-generation code for terrain tiles, the texture bank and the terrain preview passes colours to the drawing canvas as raw packed 32-bit pixel values. It also feeds raw bitmap pixels straight into the height-map reader. Those integers carry a Windows byte order that nothing in the types records, so a red/blue swap or a stray hex constant compiles without complaint. Drawing calls and height reads should take a real colour value instead. The generated textures and preview must come out exactly as they do today, and the preview must read heights the same way the game does.

Today the tile painters, such as Pebbles, Tufts, Flowers, Trees, Leaves and FlowerBed, work in the graphics `Colour` type. They build colours with `Rgb255`, `Mix` and `Shade`, then call `ToPixel` at every `FillEllipse`, `FillPolygon`, `DrawLine` and `FillRect`. That turns the colour into a packed integer just before the canvas sees it. `MakeTextureBank` does the same for its grey background. `MakeTerrainPreview` goes the other way: it takes `heights.Pixel(x, y)`, a raw packed value, and hands it directly to `THeightMap::FromColour`. So in both directions the layout of that integer is an unstated contract shared between this file, the canvas and the height map.

The cause is that the packed pixel is the only currency at these boundaries. I want the canvas and `THeightMap::FromColour` to accept `platform::Colour`. Then the byte order lives in one place, the colour type, and not in every caller. The other generators should move the same way, so nothing is left half-converted: the pattern sheet with its glyph samples, the skin buttons with their studs and masks, and the game's height-field loader.

In this file, each `ToPixel` call becomes a conversion from the graphics `Colour` to `platform::Colour`. The arguments stay as they are, and so do the trailing opacity values (0.35, 0.8, 0.45 and so on). The only place raw integers remain is `Bitmap::Pixel`, which still returns the packed Windows value. I will not change Bitmap's storage here. Instead, at the one read site I wrap the value in `platform::Colour::FromWindows` before passing it to `FromColour`. That makes the byte order explicit exactly where it matters.

I considered keeping `ToPixel` and adding canvas overloads that accept either form. That would leave two ways to say the same thing, and integer overloads would keep accepting any `uint32_t` silently, which is the problem I am trying to remove. A clean switch lets the compiler find every remaining caller. The longer call in Tufts and the height read now exceed the line limit, so they need rewrapping, but that is formatting only.

The edge cases are about equivalence. The new conversion must round and clamp each channel exactly as `ToPixel` did, or every tile will shift by a unit here and there. `FromWindows` must read the same channel order that `Bitmap::Pixel` produces, or the preview's heights will drift. Grey height maps hide a red/blue swap, which makes a swap easy to miss. The preview also has to agree with the game: its `ReadHeights` needs the same `FromWindows` wrapping, otherwise the preview would show a different terrain from the one that is played. The skin code compares mask pixels against the inside colour, and it must convert that constant back to the Windows form for those comparisons. That is worth checking once I change it.

For tests, I would pin the texture bank, and ideally each tile, to a byte-for-byte match against output generated before the switch. I would read a small height bitmap whose pixels have distinct red, green and blue values through both the preview path and `ReadHeights`, and assert that the heights are identical and match the expected channel. A round trip from `platform::Colour` to its Windows form and back should give the original colour for a few non-grey values.